The data conversion spends much of its time on time-zone lookups. Every date-time read from the legacy data, or rebuilt from a packed row, comes back as a local-time QDateTime. Qt consults the system time zone each time one is made. String dates are worse: each is tried against up to six formats with QDateTime::fromString, and every attempt pays for a zone lookup. A date is read for each charge and each settlement line, so this adds up. The legacy data carries no zone at all. Date-times should be held without zone dependence, be read consistently from every source, and accept the same ISO-style text forms as today.

Today ReadAsDateTime builds its results in three ways. A QDate becomes QDateTime(date, QTime(0, 0)) in local time. A QDateTime passes through as the driver made it. A string is trimmed and then tried in turn against six fromString formats, each of which builds a local-time QDateTime. DateZero is also local, and so is the datetime that CompactRow::Cell rebuilds from a Julian day plus milliseconds since midnight. Each of these constructions costs a time-zone lookup. The string path can pay it up to six times for a single value that fails to match, because every format is attempted in order. On top of that, local time can shift or reject wall-clock values around DST transitions, which the legacy data never meant.

I want one constructor that every site uses, NaiveDateTime(date, time). It builds the QDateTime in Qt::UTC, which costs no zone lookup and treats the wall-clock fields as they are. I declare it next to DateZero in the value-reading header so CompactRow can include it. DateZero, the QDate case and CompactRow's kDateTime case all go through it. For a QDateTime that arrives from a driver, I take its date() and time() and rebuild, rather than calling toUTC(), which would move the clock. The aim is to drop the zone, not to convert the time.

For strings, I could keep fromString and only set the time spec afterwards, but the lookup happens inside the parse, so that saves nothing. Instead I parse by hand. The text must start with four digits, a dash, two digits, a dash and two digits. It may go on with a space or 'T', then HH:mm, then optional :ss, then optional '.' followed by one to three fraction digits. The fraction is scaled up to milliseconds, so ".5" means 500 ms. This accepts a little more than before: "T" followed by HH:mm with no seconds, and fractions of one or two digits. That is harmless. Anything else fails, including trailing junk, a missing field, or a date like February 30 that QDate or QTime rejects. A failure returns an invalid QDateTime, and the caller falls through to Unreadable as it does now. The digit helper checks bounds itself, so short input cannot index past the end.

Other places that compare these values with local-time QDateTimes, or that build their own, probably need a look. Mixing specs would compare by instant rather than by wall clock. The CompactRow test's expected value has to use NaiveDateTime so that its round-trip equality still holds.

Tests should pin each accepted form and check that the result's timeSpec is UTC. They should cover ".5" as 500 ms and ".05" as 50 ms. Rejections should include "2008-01-01 8:00", "2008-01-01 08:00:00.1234", "2008-02-30" and trailing text. A driver's QDateTime should keep its wall-clock fields.